Settings files, meaning the INI files and the registry file, are read whole, however large. A wrong or hostile multi-gigabyte file can take all of the reader's memory. Past a fixed size, such a file should be refused with a clear error naming the file, its size and the limit.

ReadTextFile today checks that the file exists, opens it, and reads it in 64 KiB chunks until EOF. It then turns a UTF-8 or UTF-16 mark into the system code page. There is no bound at all. The registry and INI readers probably go through it, so any reader that loads settings can be made to allocate without limit. I don't want to cap ReadTextFile itself, because other callers may rightly read large text. So I'll split out the byte reading with an optional limit and keep the mark conversion separate. A new settings entry point will use a 4 MiB limit, and ReadTextFile will keep passing no limit.

I check the size twice. An fstat size over the limit throws before anything is read. During the chunk loop, throwing once the bytes go past the limit covers a file that grows meanwhile or whose stat is unreliable. The error is EInOutError with EFBIG, and the file is closed before the throw. A file of exactly the limit must still read. The registry and INI callers still need switching to the new function. The existing huge-lines registry test uses 1 MiB lines, which would now push its file over the limit, so I'll halve them. Tests should pin down limit−1, limit, limit+1, and a far larger file, check the message text and error code, and check that no key is left open after a refusal.